The solution listing window stays slow while a solve writes many lines, and it does not reliably show them as written. If the first line is empty, it can merge with the next one. Replacing the last line redraws the whole text. The view does not keep the newest lines in sight. The window should show every line exactly as the model holds it, scrolled to the end.

Right now `sync` runs on every model change. When the listing has only grown, it appends the new lines one by one with `appendPlainText`. Otherwise it calls `setPlainText` on the whole joined list. A solve writes line after line, so the text area lays itself out once per line. When a calculator replaces the last line, the "grew" test fails and the whole document is rewritten. There is one more trap. A document holding a single empty line is empty, and appending to it puts the next line into that first block, so the leading empty line is lost. Nothing moves the view to the end either. My plan is to let `sync` queue a single `showText` call that catches up once the handler returns. It appends all new lines in one call, edits only the last block when just that line changed, falls back to a full set otherwise, and then scrolls to the last block. I also want `text()` to flush any pending update so callers see current content.

The test should cover all of that together. It writes an empty first line and shows it, then adds 40 lines and replaces the last line twice. After `processEvents`, the shown lines must equal the model's listing, 41 in all. The vertical scroll bar must have a nonzero maximum and sit at that maximum. This needs `QScrollBar` included in the test.